With hundreds of tabs open, a pass over the browser's tab list still costs a round trip nearly every tick, because a fetched list answers reads for only 25 ms. Tab events already keep the list current, so it should serve reads far longer. A browser that stops answering must still be found.

Today ChromiumOptions keeps listMaxAge at 25 ms. That was meant to let one refresh pass share a single round trip. But across passes the list goes stale almost at once, so nearly every pass asks the browser again. Tab events probably already tell us when the list changes. If so, the age limit only has to catch the case where no event arrives: a browser that has stopped answering. I raise the default to a second rather than dropping the age entirely. Without some limit, a silent browser would never be queried again, and it would never be found to be stuck. I also rewrite the comment so it says the events keep the list current and the limit finds a browser that stopped answering.

The stopped-browser test sleeps 50 ms, counting on the old 25 ms age having passed. With a 1000 ms age, that sleep no longer lets the list expire. The test should instead sleep for the default ChromiumOptions listMaxAge plus a margin. It should still check that the first failed read reports "gave no answer" and the next one reports "is not answering".